Effect windows can only be reached in code through a fixed list of dialog identifiers. So an effect that is added to the effects table still needs a new identifier before its window can be opened, found or tested. The sketch dialog tests for Pencil Sketch, Dozadir and Pen and Ink hard-code these identifiers. I want each effect window to be addressed by its command name, such as "pencil-sketch", "dozadir" and "pen-and-ink". The tests should look windows up the same way. Then a new effect needs no edits to a central list.

Right now the sketch dialog test opens every window through `open(EffectDialogId id, const char* caption)`. That helper triggers `m_main->effectAction(id)`, fetches `m_main->effectDialog(id)`, and checks that `doc().openDialog()` equals the same id. Every test calls it with an enumerator such as `EffectDialogId::PencilSketch`, `EffectDialogId::Dozadir` or `EffectDialogId::PenAndInk`. The main window test, the effects-table test and the realism/brume tests lean on the enum in the same way. The enum is a closed set that someone has to extend by hand for each effect, while the windows themselves are described by entries of `effectWindows()`.

The real need is for a window's identity to come from its table entry. The command name is the obvious key, because it is already the name plumora-cli uses for the effect, so the UI and the CLI agree on what "pen-and-ink" is. I am changing `effectAction` and `effectDialog` so they accept a command string. In this file, `open` will take `const char* command` and pass it to both. The document still records the open dialog as a number, so the assertion has to turn the command into that number first. I will compare `doc().openDialog()` with `windowNumber(command)` rather than comparing it with the string directly. That keeps the check meaning "the dialog the document thinks is open is this one" without changing what the document stores.

One alternative is to leave the enum in place and only add a lookup from name to enum. I reject it, because new effects would still need an enumerator and nothing would be gained. Another alternative is to have tests find the menu item by its object name and trigger it, as the table-driven test does with `w.menuItem`. That route tests the menu wiring, but it would not exercise `effectAction`/`effectDialog` by command, which is what the other tests now use. Numeric ids do not disappear altogether: the main window test still loops over `EffectDialogId(number)` up to `effectWindows().size()`. So the number stays as the position of a window, and the command becomes the readable handle.

Edge cases: reopening a dialog must behave exactly as before. Pencil Sketch goes back to Contrast mode while TrackBar2 stays at 90. Dozadir resets to "///" and direction 1 while keeping its bars. The Pen and Ink check box keeps its state. All of these now go through the string path twice, so a lookup that built a fresh dialog on each call would show up here. A mistyped command is the other risk. The lookup ought to fail loudly rather than hand back null, otherwise `d->isVisible()` would crash instead of reporting the bad name. That behaviour still needs a look in the lookup code.

Beyond this file, the other tests also move to command names: `penDialog()` and `penSketchOk` use "pen-sketch", the menu check uses "pen-and-ink" and "color-panel", and the realism/pop-art/abstract/brume tests pass strings to `openEffect`. The expected window list in the main window test gains a tail taken from `effectWindows()` beyond the first seventeen, so a window added later does not break it. The multi-open test here also gets its long `mouseClick` call folded onto one line.

The tests should confirm four things. Opening by command shows the right caption. The document's open-dialog number matches the number for that command. The Color up button starts disabled and OK is labelled "OK". The captions, ranges and results of each sketch effect are the same as they were through the enum.